A running wallpaper slide show is forgotten when Quilvane quits. After a restart, `quilvane --restore` should bring back the same pictures, period, style, order and position. The page's "Play" and "Stop" button labels should also be translatable. Without this, a user's show is lost on every restart and later starts of the program cannot resume it.

Today `OnPlayStop` hands the `SlideShowManager` a raw pointer to `m_listSlides`. The manager keeps it as a `QPointer<CListBox>` and reads count and texts itself at each tick. The manager never learns the period, so it cannot store a full show in `RegConfig`. It also depends on the platform list box type. I will pass a callable plus the period instead. The callable captures a `QPointer` to the list and returns `GetTexts()`, or an empty list once the page is gone. The manager already ignores an empty list, so a destroyed page still changes nothing. A pointer-typed API would keep core tied to `CListBox`. The callable lets the manager record entries as they are at every tick without knowing where they come from.

`SlidePeriodMs` currently parses the leading integer itself. It clamps below 1 second to 1000 ms and caps at `INT_MAX`. I will forward it to a shared `SlidePeriodFromText` so any other caller converts text the same way. That helper needs a look to confirm it keeps both rules. Then the `LeadingInteger`, `climits` and `SlideListFile` dependencies leave this file. The button labels switch to `tr()`. Tests should pin down the period bounds, and that the callable yields an empty list after the page is deleted. They should also check that starting play records the show as playing, and that stopping records it as not playing.